When the port changes while a streamed response is still open, the restart waits for the old server to drain. During that wait, a status request also blocks until the old server stops, so the UI cannot tell what the proxy is doing. The exchange snapshots already answer at once. Status should answer at once too, reporting that no proxy is running, and other commands that read or change state should not be held up by a draining restart. A long stream should never freeze the app's controls.

Today every piece of AppState (the proxy handle, config, error, config notice and prices) sits behind its own AsyncMutex. get_status takes the proxy, error, config and config_notice locks in turn. set_port restarts the proxy and keeps the proxy lock while the old server drains, and that lock is held across a suspension. So any status call queues behind it until the stream ends. The existing test even pins this down: it spawns get_status, expects it not to finish until the gate opens, and only collects it afterwards.

I want to drop the mutexes and touch the state only on a strand, with no lock held across a co_await. During a drain the proxy optional is simply empty, so a status read gives running false. I could keep the mutexes and release the proxy lock before draining. But with five separate locks and a fixed lock order, that is fragile, and saves would still contend. A single strand removes both the lock order and the wait. get_status becomes a small function that reads the fields on the strand, and save reads config and prices there too, so saves cannot overlap. Every command needs to hop onto the strand, and AsyncMutex probably goes away along with its test.

In this test I replace the deferred get_status with an immediate status() check that expects running to be false while the old address refuses connections. The port change must still be pending until the stream ends. Afterwards status should show running true at a new address. A separate restart test should check that set_routes also completes mid-drain.